The progress-text test for patch result names checks its expectations against bare numbers like 10, 11, 101, 110 and 205. The production code now switches on named result constants, so the test should use the same names. That way a renumbered code is still covered, and readers can see which outcome each row stands for.

The ProgressTexts.PhaseAndResultNames test builds a table of result codes and expected strings. It then checks that PatchResultName returns each string. Today the codes are raw integers. PatchResultName itself now switches on PatchingDirector::kResultPatched, kResultCurrent, kResultDiskSpace, kResultNoBaseVersion, kResultCancelled and the worker-side kResultElevationDeclined. So the test repeats numbers that the code no longer spells out. If a constant's value changed, the test would silently test the wrong codes.

I'll swap each known code for its constant. I need the PatchingDirector and WorkerProtocol headers for that. The failure rows 100, 200 and 207 probably map to kResultFailed, kResultElevationUnavailable and kResultWorkerFailed, and I need to confirm those values in the headers before trusting them. I'll keep 0 as a literal. No named code covers it, and it is meant to exercise the default branch. The test should still show that both cancellation sources map to "Cancelled", that unknown and failure codes fall to "Failure", and that each named success or recovery code gets its own text.